After a join, the encoder reports only one line per join point: where it starts and the sound-against-picture offset in the finished file. Nothing shows what that offset was in the part's own input, so a user cannot tell whether the join made it worse. The encoder also says nothing when it reads the finished file back. It does not report how much picture it took from the inputs or where the file's tracks begin and end. It also does not report faults such as an undecodable start, pictures shown twice, wrong rotation or a wrong pixel shape at a part. The output should report all of this, and readers that know only the old join line must keep working.

Right now formatJoinLine writes one line, "Join N at S: A/V offset ±X". The offset is rounded to milliseconds first so that a tiny negative value does not print as -0.000. StatusReporter::reportJoins writes one such line per join and flushes. The JoinPoint carries nothing beyond that offset, and the reporter has no way to say what a read-back of the finished file found. The header now gives JoinPoint an optional clipOffset and adds TrackSpan, PartFault and ReadBackReport, so this file has to turn those into text.

The join line stays exactly as it is. When clipOffset is present, a second line follows it: "Join N at S: clip A/V offset ±X". I am making it a separate line rather than a field added to the existing one, because an older reader that parses only the first line then skips the new one untouched. The -0.000 rounding now serves both offsets, so I am moving it into a small inMilliseconds helper in an anonymous namespace rather than copying it. The read-back output goes in formatReadBackLines. It returns nothing when report.read is false. Otherwise it writes "Read back: clips L", then "; video A to B" and "; audio A to B" only for spans that are present, ends the line, and adds one line per fault. The fault text comes from a switch over PartFault::Kind. Rotation casts both values to int degrees, and PixelShape prints three decimals. The wording has to match what the GUI side's parsers expect, so the two need to be checked against each other.

reportReadBack first calls reportJoins with the joins as the file holds them, then writes the read-back lines and flushes. reportReadBackTime prints "Read back in %.3fs". reportJoins already flushes and reportReadBack flushes again, which does no harm. The encoder's main flow probably still has to call these in place of the plain reportJoins, and the GUI parser has to accept the clip line and the fault lines. Both still need a look.

Tests should pin down several things. A tiny negative clip offset must print +0.000. A join without clipOffset must produce exactly the old single line. The clip line must follow its join line. Read-back output must be empty when read is false. The video and audio segments must be left out when their spans are missing. Each fault kind must produce its text, including the integer rotation formatting. Round-tripping every format through the GUI parsers would catch wording drift.